Calls from the app's page reach the program through a script message handler that any script in the page's main world can post to. Nothing ties a call to the document that made it. A call made by a page that has since navigated away, or one posted before the new page is set up, can still be served. The program should serve a call only if it comes from the current document of the main frame. Any other call should be refused at once. Separately, a page should not be able to pile up unbounded calls in flight before they cross to the program.

At present the web extension handles the main frame's window-object-cleared signal. For every new document it drops replies that earlier documents never took. For the app's page it also installs the function that takes replies in the program's script world. Calls themselves go straight to the bridge handler, which the UI process registers with a null world, so plain page script posts them. The program's side knows only the view, not which document a call belongs to.

The handler is moving into a dedicated call world that only this extension posts into. Each new main-frame document gets a stamp, which the extension sends to the view. The UI side's on_page_message stores it on the PageRoad, and commit() clears it. on_page_call then refuses with kGonePageMessage any envelope whose page stamp is not current or whose frame is not a string. So the extension has to mint the stamp per document, tell the view, and set up the calling functions. I will have new_call_document do this next to replies.new_document, on both the app-page path and the non-app path. On the non-app path it takes a null context, so the stamp still changes and old calls die, but no calling function is offered. start_call_channel runs once at initialization to set up the channel and probably the in-flight limits (kMaxCallsInFlight, kMaxCallBytesInFlight). I still need to check how its state is keyed per page.

Ordering is the main edge case. The stamp can arrive after commit(), and until it does, no call is current, which is intended. Tests should cover several things. A call carrying a previous document's stamp is refused, and so is a call before any stamp arrives. Navigating to a non-app URI invalidates earlier stamps. Calls past either in-flight limit are refused in the page process.